When a grade cannot be sent, the toast that tells the teacher so is hard-coded in Chinese. Its grade name stays Chinese too, and so does the fallback reason used when the service gives none. In any other language, these messages should appear in the teacher's language. The grade names must still match what the service reports.

Right now, when the service refuses a grade without a message, the sender in this file passes a literal "服务未说明原因" to its callback. Elsewhere in the file, hold() builds its toast from a literal "「%1」未能发送：%2" and fills %1 with GradeVocabulary::textForCode(code). That grade text is the FeelTypeStr the service speaks, so it has to stay Chinese for lookups. I can't translate the vocabulary table in place. Instead, the toast should use the display-side lookup for the code, which gives the translated name. Matching keeps the raw text.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "GradePost" context for both strings. I'll add a translator comment for %1 and %2. The reason passed in may still come from the service or from failureWords. I leave it as it is. The cancelled-call check compares against failureWords(CancelledText), so leaving both sides as they are keeps the comparison consistent. A test should check two things: the toast shows the translated grade name once a translator is installed, and an empty server message yields the translated fallback.